When a window is redrawn in pieces, for example only a damaged region, the view out through its see-through pixels does not line up with what a full redraw gives. Along the horizon a faint seam also lets the black of the face show through. The window face should produce identical pixels however it is clipped. It should also take an already decoded background bitmap instead of opening and parsing the .bmp file itself.

Today `WindowFace::read` opens the file, checks the "BM" header, decodes the DIB and owns the resulting `ModuleBitmap`. I want that loading done by whoever already handles bitmaps, so the face is constructed from a `const ModuleBitmap&` and keeps only a reference. The caller then has to keep that bitmap alive as long as the face, and every caller of `read` needs a look. `draw` currently calls `paint_outside_view` straight into `cr` under whatever clip is active. So a piecewise redraw rasterises the gradients and the horizon edge separately for each piece, and the pieces can probably disagree where they meet. The sky is also filled only as a half-plane rectangle with the ground laid over it. Their shared antialiased edge leaves partly transparent pixels, so the sky should paint everywhere instead.

Rather than relying on clip-independent rasterisation, I render the view once over the whole see-through box into an ARGB32 surface and copy it for each draw. It is re-rendered only when there is no surface yet or the attitude differs from the cached one, which needs `Attitude` to support `!=`. I also pad-extend the face source so a clip outside the bitmap's bounds doesn't pick up transparency. Tests should check that drawing a window in two halves matches drawing it whole. They should also check that no horizon pixel is partly transparent, and that a changed attitude refreshes the view.